When Horalog cannot write in its program folder, it shows a notice that explains where its data now lives, whether the data file and archive were copied, and whether saving is impossible. That notice is always in English, even when the rest of the interface is translated, because its sentences are fixed literals. The notice should be translatable like the other user-facing text, so that people running Horalog in another language understand why their data moved or why changes will be lost.

ChooseDataFolder builds choice.Notice from several pieces. The shared opening, cannotWrite, is a QStringLiteral with two placeholders: the reason and the shown program folder. Then comes one of three paths. When the user folder already holds data, the notice says the program-folder file was not copied. When the copy succeeds, it says the data now lives in the user folder, with an optional ", with the archive" clause and an optional sentence about archive files that were kept. When the copy fails, it sets CannotSave and warns that changes are lost. Every one of these strings is a QStringLiteral, so no translation lookup ever runs on them.

I plan to wrap each sentence in QCoreApplication::translate with a fixed "DataFolder" context. ChooseDataFolder is a free function, not a QObject member, so tr() is not available. A shared context keeps these strings together for translators. I keep the %1/%2/%3 placeholders and the .arg calls unchanged so that translators can reorder the arguments. The ", with the archive" fragment also needs translating, because it is spliced into %3. Splicing a fragment is awkward for some languages, but splitting the sentence into two variants would change more than this task needs. The separator in keptArchive.join stays a QStringLiteral, because it is punctuation. The text is probably assembled after the translator is installed, but I still need to check when ChooseDataFolder runs relative to installing the QTranslator. If it runs first, nothing is translated.

Other files probably need updating too: the translation sources must list this file, and the .ts files need regenerating so the "DataFolder" entries appear. A test should pin down that, with no translator loaded, each notice comes out exactly as before, including the archive clause and the kept-archive sentence.